When a user types into a grid cell and then posts the record from the navigator or elsewhere, the value still in the open cell editor is not reliably written first. A cancel should likewise drop it. If the record refuses the value, the post should stop and tell the user why, rather than going ahead silently.

Right now TDBGrid's model error handler only shows an errorBox, and nothing links the grid's open cell editor to the record set's post or cancel. A post can therefore go through without the text still sitting in the editor, and a cancel can leave the editor open over a record that is no longer being edited. I'll register the grid as a record updater with TMemoryData, so post calls it before beforePost. commitEditor commits and closes the editor, and the error handler sets m_writeRefused so I can throw EAbort once the editor is closed. The navigator already swallows EAbort, so nothing more is shown beyond the error box. discardEditor reverts the editor when the state leaves editing.

Lifetime needs care. The grid and the record set can die together with their window, in either order. So the destructor unregisters through a QPointer m_registeredWith, and updateRecord iterates over a copy. Tests should pin down three things. A typed value is present when beforePost fires. A refused value aborts the post and leaves the record in edit state. Cancel drops the typed text.